A run is supposed to take its lock in the Inetpub folder and then do all of its work inside that very folder. Today the pairs' folders are reopened from the drive's root, so a run can end up working in a different folder that happens to stand at the same path. Our fake disk cannot catch this, because it forgets which folder each open went through. It should keep that record, including opens that fail, so tests can prove that every open after the lock, including the undo of a stopped run, lands below the locked folder.

The fake disk hands out folder handles as indices into folders_, which holds only the node that was found. After a folder is opened, nothing records which handle it was opened through. File opens such as openConfig, openExisting, openLock, createFile, openResult and copy record nothing about their parent. A test can inspect the tree at the end, but it cannot tell how the run got there. Comparing nodes or paths would not answer the question either. The goal is to show that the run stays inside the very folder it locked, not inside some other folder opened at the same path. So the check has to work on handles, not on what they point to.

I plan to keep a parents_ vector alongside folders_. It gets -1 for a root from openRoot and the parent's id for a folder from openFolder. I push to it only where folders_ grows, so the two stay aligned. A new isBelow(folder, held) walks up through parents_ from the folder's id until it reaches -1. It returns true if it meets held's id on the way, which also makes a folder count as below itself. Because the walk compares handle ids, a second open of Inetpub from the root does not count, even though it reaches the same node.

Separately, I record each open as a parent plus a name in opens_, with no parent for a drive root. The record is made at the top of each method, before the fault check and before any lookup. That way failed opens, missing names and injected faults all count. A run that strays and then fails is still caught. For openRoot I record the drive with its trailing slashes stripped. openConfig and openExisting record in their own bodies, because both go through openPlain. openFound and openLog still need a look to see whether they record on their own or through another entry point.

The header needs the record type, a const accessor for the list, isBelow, and the two new members. On the production side, the per-pair walk from the drive root has to go. Inetpub is opened from the root once, next to the lock, and every later folder is opened beneath that handle. Without that production change, the new test should fail, because each pair walks down from a fresh root.

The test should find the open named confpatch.lock and take its parent as the held folder. It should then require that every later open has a parent that is below the held folder. It should cover a plain run, a run with --apply, and the run that undoes an earlier run stopped after the web configuration's result was put in place. For that last case, it should start scanning from the number of opens recorded before the undoing run begins, so the stopped run's own opens are not checked.